Drawing objects give no way to ask which of the ten object classes they belong to. Code that handles a generic Objet_Dessin, for example to filter a selection or to save objects by kind, cannot tell a line from a rectangle. Each object should be able to report its own class.

Objet_Dessin is the base class for the drawing objects. Each subclass overrides Dessine, and the base class holds shared helpers such as Dessine_Line, but nothing in it reports the object's kind. The options are a dynamic_cast chain or a stored type tag, and both are poor. A cast chain spreads the list of ten classes across every caller. A stored field can fall out of step with the actual class. I'll add a const virtual Type() on the base that returns the TypeObjet enum. The enum lives in a separate header under drawing/model and has to be included here. The base returns TypeObjet::None, so any class without an override is still valid.

Every concrete class then has to override Type() with its own value. The selection frame is the one to watch. It is a rectangle, so it should answer Rect and not a separate kind. I still need to check the enum header for the exact enumerator names. A test should create one object of each class through the base pointer and check that Type() gives the expected value, with the selection frame returning Rect and a bare base object returning None.